The runtime session list method hand-writes its "newest N records, oldest first" JSON output. The new trigger.list and crew.list methods need exactly the same listing behaviour. All list methods should share one consistent output shape without copying that loop, and the runtime session output must stay unchanged.

Today runtimeSessionListArm takes the state's runtimeSessions and caps the count at kMaxListedRuntimeSessions with std::min. It writes an object with a "sessions" key holding an array. That array is the tail subspan of the sessions, each written with records::writeRecord using AbsentKeys::Omitted. The new trigger and crew arms are registered alongside it and probably want the same cap-and-tail behaviour. Copying this block into each of them would let the output shapes drift apart, so I'm moving it into a template in the shared params header, constrained on records::Record and taking a key, a span of const records and a limit.

I pass RuntimeSession as an explicit template argument. The container probably isn't a span, and deduction through the std::span parameter wouldn't work, so this lets it convert implicitly. The helper keeps the same arithmetic. Because count is at most the list size, the subspan offset cannot underflow, and an empty list still yields an empty array. A test should pin down that runtime session listing stays byte-identical. That means the "sessions" key, only the newest sessions past the cap, in oldest-first order, and omitted absent keys. It should also check an empty list and a list shorter than the cap.